The status column of the file list receives finished English phrases from the conversion code, such as "MP3 to WAV", "WAV to MP3", "WAV to FLAC" and the demonstration's "Convert Hz". The list cannot translate these, restyle them or compare them, because it gets only text. Each step should instead tell the list what kind of step it is (decode, encode or demonstration) and, where relevant, which audio format it concerns. The list then produces the wording itself, consistently, and in the user's language.

Today ToolRunner reports progress through a StatusWriter that takes a row and a QString. Each call site builds the English label itself. DecodeToWorkWav hardcodes "MP3 to WAV" and EncodeFromWorkWav hardcodes "WAV to MP3". ConverterDecode and ConverterEncode join KindLabel of the AudioKind with " to WAV" or "WAV to ". The engine's demonstration fill passes its own string. The wording is spread across files, and whatever receives these calls gets text it cannot localise.

I want to change StatusWriter to take a JobStep, which the runner header gets from FileListModel.h. The decode call sites then pass a Decode kind with the source's AudioKind, and the encode sites pass an Encode kind with the target's AudioKind. The converter sites compute those kinds exactly as they do now. The demonstration passes a Demonstration kind with no format. I could have kept strings and run them through a translation table. That would still leave the phrasing duplicated at every call site and force the model to parse it back. A structured step keeps the meaning intact and leaves the wording in one place.

Several other places have to follow. The model's setStep and its display code need to render each JobStep kind. Whatever lambda is passed as writeStatus_ to ToolRunner has to change its signature. The engine work that comes alongside, resetForRun and abortForClose, goes in at the same time but is unrelated. Tests should check that each kind and format produces the expected display text. They should also check that an MP3 source reports a Decode of Mp3, and that converter encodes report the target's kind and not the WAV source.